The strict UTF-8/UTF-16 conversions that file names and terminal text rely on are declared with the path helpers, and the registry layer keeps its own private copy. Every system-facing layer needs one shared, strict conversion, so that malformed text is handled the same everywhere and an overlong NUL never cuts a name short.

Today Utf16ToUtf8 and Utf8ToUtf16 are declared in the path header. The registry layer has its own ToUtf8 and FromUtf8. Its ToUtf8 walks a NUL-terminated pointer, returns empty text for a null pointer, masks each unit to 16 bits and replaces unpaired surrogates. Its FromUtf8 already rejects truncated sequences, overlong forms, surrogates and values past U+10FFFF. Two copies can drift, and the 16-bit mask cuts a wchar_t that holds a whole character. I am moving the pair into the core text header, next to the Windows text routines, so the registry, environment and terminal code need not depend on the path code. The path header includes the text header, so its callers still build. The format-word conversions keep their own replacement rules.

In the shared version, a high surrogate followed by a low one pairs. A lone surrogate, a high surrogate at the end, or any value above 0x10FFFF becomes U+FFFD. A wide wchar_t holding a valid character is written whole. The registry calls switch to the shared functions. RegOpenKeyExW and the other pointer callers must check for a null pointer before building a std::wstring, because the old ToUtf8 handled null itself. The test should pin a round trip with a surrogate pair, and one U+FFFD per bad byte for stray continuations, overlong forms, encoded surrogates, values past U+10FFFF and a cut sequence. It should also check that U+10FFFF still decodes and that a lone surrogate and 0x110000 both encode as U+FFFD.